The HTML5 page writes every shape's path as SVG path text of relative whole-number steps. That text is bulky and makes the page data larger than it needs to be. Paths should be stored in a more compact form that still round-trips exactly. Off-grid coordinates and damaged data must still be rejected with an error.

Right now EncodePath emits relative SVG commands (m, l, q, z) with decimal numbers. TPathWriter drops a repeated command letter and separates numbers with a space unless a minus sign already separates them. TPathReader parses this back with from_chars. The output is readable, but every step costs several characters of decimal digits and separators. I want to keep delta coding, since consecutive points sit close together, but store each delta as a zigzag LEB128 number. Small signed deltas then take one byte. The point's flag (what kind of segment) rides in the low bit of the x number instead of a command letter. The bytes go out as base64 without padding so the JSON still carries plain text.

Because the page's script can no longer hand this string to Path2D as it is, its reader has to change too. So do docs/html5-page.md and the header comments. The decoder must throw TVellumetError when the data is cut short mid-number, when a number has too many continuation bytes, and when the base64 contains foreign characters. WholeUnits still refuses off-grid or oversized coordinates.

Tests should check two things. Encoded text contains only base64 characters and round-trips. Truncated text, trailing junk, "*", and a run of "/////" are each rejected. The page-data test can no longer expect literal SVG text.